In the simulator the signals on the four analog inputs are fixed. With --static they always give the same raw readings, and tests that depend on a particular reading have to work around whatever raw value the simulator happens to produce. Calibration tests in particular end up checking awkward coefficients. I want command-line options `--volts N:V` and `--milliamps N:MA` that set the signal applied to a chosen input. They should appear in `--help`, and malformed values should be refused with a clear reason.

Today each of the simulator's four analog inputs carries a preset signal. Input 3 is on a current range in the static state and the others are on voltage ranges. The calibration tests have to use whatever raw counts those signals produce, which gives coefficients like 15728.64. Letting each input's signal be set on the command line lets a test pick a value that maps to a round raw count. For example, 6.5536 V of 10 V and 13.1072 mA of 20 mA are both 32768 of the 50000 full scale, so the calibration arithmetic comes out to exactly 10000.

I plan one option per unit rather than a single option with a unit suffix. Voltage and current have different ceilings, 10 V and 20 mA, and each option maps directly onto a per-input array in the simulator's signal settings. The argument form is N:VALUE. The channel is checked with the existing Number helper for 1 to SIM_ANALOG_INPUTS. The value is parsed with strtod, and I reject empty text, trailing characters, and anything outside 0 to max. The negated range check also catches NaN. A missing colon gets its own message. Any inputs left unset keep their static values. The help text gains both switches and an example.

The program tests should check three things. First, `--help` lists both switches. Second, "--volts 5:1", "--volts 1:11", "--volts 1" and "--milliamps 2:x" each exit with status 2 and the "valdrix-sim: " prefix. Third, a static simulator started with input 1 at 6.5536 V and input 3 at 13.1072 mA reports raw 0x8000 on both over TCP. In the same request, input 2 should still read 12500 and input 4 should read 40000, which shows the other inputs are untouched. The calibration fixture then switches to these options.